The value axis beside the colour bar draws its ticks through one raw-pixel helper. The bar is drawn and its border completed through other paths: a separate bar-line filler and the painter itself. The result is several overlapping ways of bypassing QPainter for simple pixel work, each with its own rules. We want a single direct-drawing helper used everywhere, for the bar, the border and the axis ticks. The linear and logarithmic scales must keep drawing exactly the same ticks in the axis colour.

Right now drawScaleLin builds a ScanlineWriter over the painter and passes it to drawTick and drawLinMinorTicks. drawTick turns the tick into a short line across the baseline, from baseLine minus reach to baseLine plus reach, clamped with clampedSum. The writer then draws that line. The painter's pen is set to axisColor before the loop and set again after each label. The log scale does the same through drawLogMinorTicks and drawLabelledMinorTicks. The colour bar's drawBorder already takes the writer, while drawBar takes the plain QPainter. The benchmark uses a BarLineFiller for the bar and a ScanlineWriter for erasing.

The bar, border and ticks should all go through one object, so I'm folding these into a DirectPainter. The ticks keep their call structure, and only the type and name of the object passed down change. That touches the header's forward declaration, drawTick's static signature, both minor-tick helpers, drawLabelledMinorTicks, and the two draw-scale functions in the linear and log sources. drawBar now takes a DirectPainter. The benchmark's bar colours become QRgba64, which the new helper probably consumes. I am not rewriting the ticks as plain QPainter calls. The raw path was there for speed, and the benchmark exists to watch it. Whether DirectPainter's drawLine falls back to the painter for odd devices or transforms needs a look.

Edge cases to keep: the tick pen still comes from the painter, so DirectPainter must read the current pen each time it draws, not once at construction, because labels change the pen between ticks. Clamped end points near the int limits must still produce valid lines. A test should render both scales, horizontal and vertical, and compare the pixels with the current output. It should also check the erase benchmark path.